When an MCP server's environment includes a "file:" secret whose file blocks on read (for example, a FIFO with no writer), a call to that server does not respect its timeout_ms. The call hangs until the read finishes. The MCP lock stays held, so a call to any other server waits too. The call should be abandoned at its limit with the usual timeout failure, well within a few seconds. The lock should then be free, so the next call to a different server succeeds. The read still in progress can finish or be dropped later without harming anything.

Right now read_env_file co_spawns read_text_task onto blocking_pool() and co_awaits it with use_awaitable. The awaiting coroutine is chained to that spawned coroutine, and the coroutine is stuck inside a blocking kavo_core::fs::read_text call. When the time limit around the server start cancels, the cancellation has nothing it can interrupt. The caller cannot resume until the read returns, so a FIFO with no writer pins the whole call, and with it mcp_lock, indefinitely.

The wait has to be something the cancel can actually break, and it has to be separate from the work. I post a plain lambda to the blocking pool. It does the read, catches exceptions so the result becomes "background task failed", stores the result under a mutex in a shared PendingRead, and rings a concurrent_channel with room for one message. The coroutine co_awaits async_receive on that channel, and a channel receive is cancellable, so the time limit can throw out of it and the read carries on alone. I considered a steady_timer used as a latch or a plain channel tied to the caller's executor. Both fall short because the background thread may finish after the runtime's io_context has gone. So the channel is built on the pool's executor, which outlives every runtime, and the shared_ptr keeps mutex, result and channel alive for the late writer. Using try_send with capacity 1 means the lambda never blocks even if nobody is listening. If the post itself throws, the coroutine returns the failure directly. After waking, the coroutine takes the result under the lock, falls back to failure if the result is somehow absent, and trims as before.

The test makes a FIFO as the TOKEN file and sets timeout_ms to 300. It expects the "fail: 超时已弃" error, the audit ms under 2500, mcp_lock free, and a follow-up call to another server working. A guard unblocks the FIFO afterward so the stray read ends before teardown.